The main window class has grown into one large surface. Desktop integration such as tray, minimize-to-tray, portal hot keys and MPRIS sits in it, and so do playback controls, play-list state and library scanning, all as flat members. Tests and the entry point reach straight into that surface (form->UsePortalHotKeys, form->PortalHotKeys, form->InTray, form->UpVolumeClick and similar). The window should be split into focused parts that can be reasoned about and tested on their own. Every caller, the portal hot-key tests included, needs to keep exercising the same behaviour through the new parts.

The portal hot-key test file drives TMainForm directly today. It sets form->TrayAvailable, calls form->UsePortalHotKeys(client_), reads form->PortalHotKeys as a member pointer, and checks its State() against TState::Bound or TState::Refused. It minimizes through form->ApplicationEvents1Minimize() and checks form->InTray(). In the refusal case it uses form->UpVolumeClick() to show that the window still answers. All of these hang off the form itself, so the test is tied to how the form lays out its members.

The form is being broken into parts. Desktop() owns tray, minimize, portal hot keys and MPRIS, and Playback() owns the transport and volume buttons. The other test files move to Library(), LibraryJobs(), PlayList() and Playback() in the same way, so this file has to follow. The natural mapping is that tray availability, portal binding, minimize and the in-tray check go through form->Desktop(). The hot-key object is no longer a public field, so it is read through a PortalHotKeys() accessor. The volume click goes through form->Playback().UpVolumeClick(). The entry point also switches to mainForm.Desktop().UsePortalHotKeys, so every caller agrees on one path. I could instead keep forwarding methods on TMainForm so that callers need not change. That would leave the wide surface in place and defeat the split, so I update the callers.

The portal registration code probably now lives in a desktop or hot-keys unit and not in MainForm.h. The test may no longer get the HotKeys declarations it relies on, including TState, through the MainForm header. I include "platform/HotKeys.h" explicitly rather than depend on what MainForm.h happens to pull in.

The assertions themselves stay as they are, because behaviour must not move. The BindShortcuts call text must still list show, volume-up and volume-down with ALT+F5, CTRL+Up and CTRL+Down. An Activated "volume-down" must still bring the player's volume to 40. A "show" activation while in the tray must bring the window back and leave it visible. When the portal refuses, an Activated "volume-up" must leave VolBar at 50, and the window's own volume-up must still take the player from 50 to 60. The test should pin down that nothing in the hot-key path changes because the code moved; only the route the test takes to reach it changes.